Every kept mass currently costs four extra bytes just to remember which line an editor shows it on. On a large weight list this bookkeeping grows without bound alongside the mass table. I want far-mass findings to keep reporting the exact line of each mass, but the record of those lines should stay small. In particular, a plain list with no comments or refused lines should need almost no memory for it.

Today `Totals::kept_lines` is a vector of `std::int32_t` with one entry per kept mass, pushed in table order. `process_weight_data` reserves `MassTable::kBlockSize` of it up front. `check_far_masses` indexes the vector by table position, and it skips the whole check if the vector's size differs from the table's. In nearly every input the line number goes up by one for each kept entry. Only comments, blank lines or refused lines break that run, so storing every line is wasteful. I will keep just the points where the offset between line and entry changes. Each point is an entry and its line, and the stored offset is widened to 64 bits so that subtracting can't wrap. The first add always records a point, because the starting offset is the minimum of `std::int64_t`. A lookup binary-searches for the last point at or before the entry and adds the distance from it.

Since the structure has no size to compare, I will drop the size guard in `check_far_masses`, along with the reserve call. Entries are added as `t.kept - 1`, which matches the table index. Looking up an entry before any point returns 0. Tests should pin down three things: a clean list records a single point; lines after comments and refused records come out exactly right; and a far finding still names the right line.